Choosing the Maintenance entry on the main menu does nothing, because no form is registered to open for it. Selecting it should open the maintenance screen, the same way the other menu entries open their forms, so users can reach the maintenance functions from the menu.

RegisterMenuForms wires each MenuAction to an opener on the TForm1 window. Each opener is a lambda capturing w and c that calls an Open… function, for example OpenAggregationMenu or OpenFiguresByAccount. The three slip actions are registered together in a loop. MenuAction::Maintenance has no opener here, so picking it from the menu has nothing to dispatch to. I fix this by registering one more opener that calls OpenMaintenanceForm(w, *c) and including maintenance/forms/maintenance_form.h. This follows the existing per-action pattern and keeps the menu form unaware of specific screens.

I still need to confirm that MenuAction::Maintenance exists in the enum and that the menu actually raises it. I also need to check that OpenMaintenanceForm has the same window-and-AppContext signature as the other openers. A test should check that triggering the Maintenance action calls the maintenance opener. It should also check that the other registrations, including the slip loop, behave as before.